The command-line help undersells two behaviours. It says nothing about --output accepting a folder: given a folder, the ISO is saved inside it under its own name. It also doesn't say that --json still produces one JSON document when a run fails. Scripts and users read the help to learn what to rely on, so it should state both.

The OptionSet struct holds the QCommandLineOption descriptions. Right now --output says only "Where --download saves the ISO (default: its own name, here)", and --json says "With --list or --url: one JSON document." Neither matches the behaviour I am documenting. The download path probably treats an existing directory as a place to put the file under the ISO's own name, and the JSON mode probably emits a document on errors too. I still need to check the code that resolves the output path and the JSON error path to confirm both before wording the help around them.

I am only changing the help strings, not adding options, so the existing value name PATH for --output stays. I am splitting the longer string across lines to keep the formatting tidy. If both behaviours hold, tests should pin them down: passing a folder to --output should produce a file inside it named after the ISO, and a failing --url with --json should still print valid JSON.